How a session ends is currently tracked in the global object through several loose flags and timestamps: whether a log-out is under way, whether its sending was cut off, the send and worker deadlines, a pending data-file reset and how it turned out, whether an exit took over the log-out, and whether anyone is at the desktop. Each path sets and clears its own subset, so they can disagree. I want this to be one coherent state that every log-out, exit, reset and cancel moves through in a defined order, with the same observable behaviour and reset outcomes.

Right now the log-out's state is spread across TNGlobal. There is LogOutUnderWay, exitTookOverLogOut_, ResetDataFileAtLogout, DataFileKeptAtReset with kChangesKept and kChangesLost, NobodyAtTheDesktop, and the private logOutSendUntilMs_, logOutCutOff_ and logOutWorkersUntilMs_. Each function tests its own mix of these. LogOutSendingLeftMs and EndLogOutSendingForExit ask "LogOutUnderWay == 0 || logOutCutOff_". LogOutWait and EndLogOut look only at !logOutCutOff_. ResumeAfterCancelledLogOut clears three of them by hand, and ResetForNextSignIn clears only one of those, LogOutUnderWay. The meaning of "sending is under way" is written out differently in each place.

The clearest problem is in EndLogOut. After the cut-off it sets logOutCutOff_ back to false while LogOutUnderWay is still 1. From then until ResetForNextSignIn, LogOutSendingLeftMs falls back to the old send deadline, and it can report time left during the final save. The same reset makes EndLogOutSendingForExit's condition true again in that window, so a late exit probably could cut off the sign-in a second time. The flags simply cannot describe "past sending, now saving". So I am adding a TNSessionEnd member, SessionEnd, with an explicit phase. It has BeginLogOut, CutOff, BeginFinalSave, LoggedOut and StaysSignedIn as transitions. It also holds the pieces the session carries along the way: the reset wish, the reset outcome, the exit takeover and the nobody-to-ask state. "Is sending" becomes Is(Phase::Sending) everywhere, and SendingLeftMs(now) gives the time left.

I could have kept the flags and only fixed EndLogOut. But the next path to touch them would drift again, and the one-shot values would still be plain atomics that anyone can assign. I want consumers to have to take them instead: TakeResetWanted, TakeResetOutcome and TakeExitTookOver. The deadline also moves into the object. BeginLogOut gets the current time and kSendForMs, and PendingChangesCanGoUp reads SendingBeganMs instead of working the start back out of the deadline. One consequence is that the send window now starts before SaveEditedNote, not after it. That seems the more honest measure of how long the log-out has been running.

There are some edge cases to keep. On the Login page nothing is reset, so the reset wish is taken and dropped there. In ForgetSignedInUser, TakeExitTookOver must come first in the OR so it is always consumed, even when closing_application is false. The old code cleared the flag in every case as well. The cancelled log-out goes through StaysSignedIn, which presumably drops the reset wish and the phase together. While UserAgreesToLose has a question open, I hold a scoped TNAsking on SessionEnd, so the session end probably knows a question is pending. I also make sure that an absent hook never creates that guard.

Other code has to follow. In the header, the old members go, SessionEnd goes in, and NobodyToAsk forwards to it. The new session_end header is included. Anything else that set NobodyAtTheDesktop or ResetDataFileAtLogout, such as the menu handler or the exit paths, still needs a look and a move to the new calls.

For tests, the log-out tests ask for a reset with AskForReset. They check TakeResetOutcome against Done, ChangesKept or ChangesLost, where they used to compare numbers. The menu tests check ResetWanted before the reset and during the log-out, and check that the log-out used it up. I would also like a test that LogOutSendingLeftMs is 0 once EndLogOut has started its final save. Another should check that an exit arriving then does not cut off the sign-in again.